Two drawing-attribute defects need fixing. First, when a chart brush's picture is changed where it lies (resized, loaded from BMP bytes, replaced, copied into, emptied, given another pixel format, or made transparent), the brush's owner is not reliably told, so the chart can go on drawing with a stale fill. Each real change should notify the owner exactly once. Second, in a Japanese locale the default chart font stays Arial at size 8, which suits Japanese text poorly. There it should become the platform's default font, unless the font or size texts name something else.

The default chart font comes from a function-local static that `Defaults()` fills the first time anyone asks. It reads `txtDefaultFontName` and `txtDefaultFontSize` from the plot texts, parses the size with `atoi`, and then never reads them again. The locale is never consulted, so a Japanese user gets "Arial" at size 8, the same as everyone else. Because the cache fills only once, a test cannot switch locale or texts partway through and see a different result, and neither can an application that changes them after startup.

I'll split the storage from the loading. `Stored()` will hold the bare struct, and a public `LoadDefaultChartFont()` will read the texts and mark the struct as set. `Defaults()` will call it only when nothing is stored yet. That keeps the lazy first read but allows an explicit reload. After reading the texts, `LoadDefaultChartFont()` checks `QLocale().language()`, which follows `QLocale::setDefault`, so a test can drive it. For Japanese, a size of exactly 8 becomes the platform's default `TFont` size, and a name of exactly "Arial" becomes the platform's font name. The two swaps are independent, so a translation that supplies its own font or size keeps it.

The alternative would be to rewrite the text values per locale. But those texts are translatable resources that other code probably reads, and changing them would hide what the translator actually wrote. Substituting only at the point where the default font is computed keeps the texts honest and limits the effect to this one decision.

One edge case is `TPlotFont`. A default-constructed font should take the loaded name and size and still report `IsNameStored()` as false. Otherwise a substituted platform name would be written into saved charts and pinned on other machines. I need to confirm that `TPlotFont` reads the defaults when it is constructed rather than caching them somewhere of its own. The test must also restore the previous locale and the Arial/8 texts and reload, so later tests see the usual defaults.

On the brush, `TChartBrush` takes a change callback. The picture it fills with can be one handed in through `SetImage` or the one it owns, reached through `Image()`. Changes made directly on the `TBitmap` have to reach that callback. I still need to look at how the bitmap reports changes and whether each mutator fires its notice: `SetSize`, `LoadFromBmpBytes`, `SetImage`, `Assign`, `FreeImage`, `SetPixelFormat`, `SetTransparent` and `SetTransparentColor`. Each one should notify once, not twice through some internal call. Setting the same size again should not notify at all. Clearing the picture with `SetImage(nullptr)` counts as one change, and after that the old bitmap must no longer be connected to the brush.

The tests should pin down all of this. For the brush, I'll give a fresh brush a 4×4 picture for each kind of change, reset the counter after attaching, and expect exactly one notification. Then, on the brush's own picture, I'll check that resizing to 2×2 counts once, that repeating it counts nothing, and that clearing counts once more. For the font, I'll cover the C, English and German locales, which all keep Arial 8. Japanese should take the platform name and size. Japanese with Verdana at size 10 should keep both. Each case should check `DefaultChartFontName`, `DefaultChartFontSize` and a fresh `TPlotFont`.